Saving or loading a very large file in the link dialog freezes the whole program until the transfer ends. Sockets stop being served meanwhile, and there is no way to stop the transfer. Loading also needs one big contiguous allocation, and failures are reported only in English. A save also races with a receive pane that keeps growing. Large saves and loads should show progress and be cancelable. A failed or canceled load should leave the send data and length untouched, and a canceled save should say how much was written. When memory runs out during save, load or resize, the user should get a clear, translated message.

Today the file-scope SavePane opens the file and walks the pane's m_data with ForEachSpan. It writes every span in one blocking loop and then reports any write or close error with how many bytes got out. OnButtonLoad gets the length, allocates a whole BYTE array with nothrow new, and calls file.Read for everything at once. It then sets m_nDataLength and hands the pointer to m_sendView.SetData. Both paths hold the UI thread for the full transfer. With a file of hundreds of megabytes the dialog stops painting and socket notifications pile up, and the user has no cancel. The load also needs one contiguous block the size of the file. OnButtonResize ignores whether ResizeData succeeded.

I want the transfers to run in steps under a modal progress window. The prompts interface is getting an IProgressTask with Step, Done and Total, and a RunProgress that pumps events between steps and returns false on cancel. That fits this code well: message boxes and file dialogs already run their own loops through AfxPrompts. Adding a thread would be the other way, but the pane and the socket handlers live on the UI thread, and the existing prompts design already assumes nested loops. Small files don't need the window at all. So RunTransfer just runs the steps directly when Total is at most 64 MiB (the limit is kLongTransfer) and only asks RunProgress above that. Loading and saving under that limit look the same as before.

For save, serving events during the transfer means the receive pane can grow, or the send pane can be edited, while the write is going on. So I take a Snapshot of m_data once the file is open and give it to a CBufferSave from the panes' BufferTransfer code. The snapshot keeps the bytes as they were, and it may fail for lack of memory, which gets IDS_SAVE_NO_MEMORY. SavePane becomes a CLinkDlg member so it can pass `this` as owner and take the font from m_buttonSaveSend. The file is closed whether the transfer finishes or is canceled. On cancel I report written-of-total with IDS_SAVE_CANCELED. Otherwise the first write error, or failing that the close error, gets the existing incomplete-file message.

For load, a CBufferLoad reads into storage of its own. Begin(length) reserves it up front and fails cleanly with IDS_LOAD_NO_MEMORY. The send pane and m_nDataLength are only touched once the read has finished without error. Then m_sendView takes the bytes by move with TakeBytes, so nothing is copied. Cancel or a read error returns early with the pane as it was. The kMaxLength clamp on the data length stays and now applies to load.Done(). Resize now checks the boolean from ResizeData and shows IDS_RESIZE_NO_MEMORY on failure.

Elsewhere, Prompts gets the task interface and RunProgress, and every IUserPrompts implementation needs it. That includes the test prompts, which probably need a scripted cancel. The resource IDs and both string tables, English and Korean, need the new messages. Send switches to snapshots too, with its own out-of-memory message. The <memory> and <new> includes go away and <optional> comes in.

Tests should pin these down. A save above the threshold that is canceled partway reports written-of-total and leaves a partial file. A save taken while the receive pane grows writes the size seen at open. A canceled or failed load leaves the send pane and length as they were. A small transfer never opens a progress window. A resize that runs out of memory shows the resize message. The block-memory accounting should also show no leftover allocations after transfers finish.